Settings are saved to the registry file at every exit, and usually nothing in them has changed. Even so, the store replaces the file on each such save. A flush whose result matches what the file already holds should leave the file alone: same file, same contents, and no temporary file. A flush that really changes a value must still replace the file so that the new value is stored.

A store that writes a value marks itself dirty, and Flush then writes the whole file anew. This probably happens through a temporary file that is renamed over the old one, so the inode changes. That holds even when every value written equals what was loaded. I do not want Write to skip the dirty flag when a value is unchanged. Another store on the same file may have changed it in the meantime, as the two-stores test covers. Dirty reporting true after identical writes also seems reasonable. The better place for the check is Flush. It builds the text it would write, compares it with the file's current contents, and if they match it writes nothing, makes no temporary file and clears the dirty flag. I still need to confirm how Flush merges with the file on disk, so that the comparison uses the merged text and not only this store's own view. I also need to check that a missing file still gets written.

The test should pin down the whole round trip. A first store writes two keys, one of them in a subkey, flushes, and records the inode and the file text. A second store loads the file and writes the same values. It must report Dirty, flush successfully, and then no longer report Dirty. The inode and the text must be unchanged. After that, a real change to one value must flush to a new inode. A freshly loaded store must see the changed value and keep the untouched subkey value, so a skipped write never loses data.